Every time I want to work on a protocol I open before, I have to go through "1. Агляд..." and find it again. I want a short list of recently opened protocols next to that button, reachable with the keyboard and the Tab order, and still there after a restart. Choosing an entry should open the file just as browsing does. If a file has gone since, it should be dropped from the list with a short message. Saving the list must not disturb the points tables, comments, other sections, or what another open window has written to the settings file.

Today the input row holds the path edit, "1. Агляд..." (Button2) and "Перачытаць" (Button3). The settings file carries the points tables under [Ochki] and the collector's e-mail, and TForm1 keeps its bytes in m_settingsBytes. Nothing remembers which protocols were opened. I plan to put a RecentFilesButton between Button2 and Button3 in both the grid layout and the Tab order. Button3 moves to column 3. LoadPointsTablesFile fills the button from a [Recent] section whose entries are File1=, File2=, and so on, stored as UTF-8.

I won't use QSettings or rewrite the whole file. The tables' section has to survive byte for byte, including a "; a comment" line and unrelated sections such as [Other]. So the points layer gets functions that read the list and splice just that section into the existing bytes. The other reason is that two windows can share one settings file. Before writing, UpdateRecentFiles reads the file again. If the bytes differ from what this window loaded, it starts from the list on disk, so another window's tables and list survive. If the bytes are unchanged, it keeps its own list, which may hold entries an earlier write failed to save. If the file cannot be written, or its overwrite rule is Never, the list lives only in this window. No error or information box appears, because the user never asked to save anything.

To keep one file from taking two entries, I store the canonical path. That resolves symlinks and makes the path absolute. Entries go most-recent first. A protocol that is not read whole, such as a page with no groups, is probably not recorded. The test pins this down by opening one and expecting the list to stay unchanged. When the user chooses an entry, RecentFileChosen opens the file if it exists. If it does not, it removes the entry and shows RecentFileMissing with the native-separator path, while the window keeps whatever it had already read.

The window test needs keyboard driving. Pressing Space on the focused button opens a popup menu and blocks in its event loop. So I queue a zero-delay timer that finds QApplication::activePopupWidget, presses a digit and closes the menu if it is still visible. Afterwards I process events, because the choice is acted on once the menu has closed. The helper reports failure if Space opened no menu. The test reaches the button from Button2 with Tab to prove the Tab order.

The test should cover these cases:
- The button is disabled with an empty list.
- A Belarusian file name is stored as UTF-8.
- A symlink to an already-listed file adds nothing.
- After the opens, the settings bytes equal the original content plus a [Recent] section in the expected order.
- Choosing a deleted file gives exactly one information message, shortens the list, and leaves the path edit and the empty groups alone.
- Choosing an existing entry loads it, moves it to the front and rewrites the section. Focus should end on Button1. The offscreen platform keeps the menu active, so I assert on that explicitly.

Further cases:
- If the file is replaced with another window's tables and list, opening a protocol merges the lists and keeps their [Ochki] bytes.
- A fresh window built from the saved bytes offers the same list.
- A settings path whose folder is blocked by a plain file keeps the entry in memory and produces no errors or information messages.

I also have to update the file's header comment.